The grid cell editor exposes a public method for asking whether a given text change would be accepted. The only thing that uses it is the editor's own input handling, plus a pair of test checks. The editor's public surface should shrink to what callers really need: holding the box over a cell, its placement, the fit width, and setting a text checker. This keeps the class easier to maintain.

Right now GridEdit stores the checker in checker_ and exposes acceptsChange(before, after). setTextChecker installs a vornak::TextChangeValidator whose callback goes back through acceptsChange. When given an empty checker it drops the validator. Once the checker sits inside the validator, nothing needs the stored copy. So I'll give the checker straight to the validator and swap validators on every call, deleting the previous one. An empty checker still means no validator, so everything is accepted. Then checker_ and acceptsChange can both go. The delegate's setTextChecker, which pushed the checker into an already open editor, becomes a plain textChecker member that is read when each editor is created.

In the test, the two direct acceptsChange expectations have to go. The behaviour they stood for is still covered by real input. The refused "ж" keypress leaves "abcxy1" unchanged. After the checker is cleared, a pasted "\n" does change the text. Those typed-and-pasted checks are what should keep pinning down whole-change refusal and the accept-all state once the checker is cleared.